Backup and import failures are reported through a thrown exception, ErreurSauvegarde. The options dialog has to wrap each call to effectuer_sauvegarde and restaurer_sauvegarde in try/catch, and the tests need a helper that catches it. That is awkward, and it is easy to miss a failure path.

The backup functions should instead return their outcome, either the result or a French description of what went wrong, so that callers check it directly. The dialog must keep showing the same "Sauvegarde impossible" / "Import impossible" boxes with the failure text. On success it shows the same summaries.

Today the backup module raises ErreurSauvegarde for every failure. Small helpers, refuser and echouer, throw it with a Refus or Systeme kind. In DialogueOptions, _sauvegarder_maintenant and _importer both default-construct a SauvegardeEffectuee or ImportEffectue, assign it inside a try, and show erreur.message() in a critical box from the catch. The test file has its own echec template that turns the exception back into a string plus kind. The project already has a result type in common/resultat.h, which EcritureSure::valider uses through valide.erreur(). So the exception is the odd one out, and it forces that default-construct-then-assign pattern.

I'll make effectuer_sauvegarde return Resultat<SauvegardeEffectuee> and restaurer_sauvegarde return Resultat<ImportEffectue>, built from Echec{message} on failure. The internal helpers creer_dossier_neuf, copier_a_cote, mettre_en_place and copier_tout return Resultat too, and each step passes on its failure. probleme_de_nom becomes verifier_nom returning Resultat<>. In the dialog the results become const locals. I test with !faite, show faite.erreur(), and read fields through ->. The import path has to stay in its current order: _import_effectue is set and importee() emitted before the information box opens.

Keeping the exception and merely tidying the catch blocks was possible, but the Refus/Systeme distinction is never used by the dialog, which shows the message whichever kind it is. So I drop the kind and document both cases in the header comment instead. One edge case is the import's copy-then-rename guarantee. The early returns must still leave the data folder untouched when a copy fails, because all the temporary copies are completed before any mettre_en_place. The tests lose echec and instead compare verifier_nom(nom).erreur() against the expected problem text, with empty text when the name is fine. That last part needs a check of what erreur() yields on success. The failure messages of backup and import should stay identical, and any remaining uses of ErreurSauvegarde elsewhere need a look.